When a save waits for another workstation to release a row it needs, the program just freezes. The window is not repainted, nothing tells the user what is going on, and it looks as if the program has hung until the lock timeout ends the wait. This happens on both the embedded database and the server.

While such a wait lasts, the window should stay painted and show a wait cursor, and the status bar should say it is waiting for another computer to release the data. Timers must not fire until the save has its answer. Afterwards the cursor and the message must be gone.

Today `exec()` and `execCached()` call `QSqlQuery::exec()` directly on the calling thread. On the server the driver blocks inside that call until the other workstation commits or `lock_timeout` runs out, and nothing can paint meanwhile. `openImpl` only sets the lock wait for PostgreSQL, so an embedded connection never gets `PRAGMA busy_timeout` from `setLockWaitMs`.

The two backends wait in different places, so each needs its own handling. SQLite spends the wait in a busy handler on the connection. The engine can put a watch there (the `lockWatch()` from `LockWait.h`, installed by `engine::install`) and show the wait from inside it on this thread. The PostgreSQL driver gives no callback. The only way to keep the window alive is to run the exec beside this thread with `runBeside` and let `lockWaitGoesOn` tick meanwhile. I don't want to repaint from inside an arbitrary long statement either, as the statement-ticker tests did. Those tests go away, and the wait display takes the place of that idea.

I'll put all query execution behind one `run(QSqlQuery&, sql)`. An empty `sql` means the prepared statement, and then I classify it by `q.lastQuery()`. On the server I only run it beside the thread when it can actually wait. A plain read sees the last committed rows and never blocks on another workstation. Only statements beginning with UPDATE, INSERT, DELETE or LOCK can wait, or ones containing FOR UPDATE. The match is on the trimmed text and ignores case. I also gate it on `waitsAreShownHere()`, probably false off the UI thread or without a window, so other callers keep the plain path. After every run, whichever path it took, I call `lockWaitEnded()`. That way a cursor or message left by either backend's watch is always cleared, even when the statement fails.

In `openImpl` I move `setLockWaitMs(kLockWaitMs)` out of the PostgreSQL branch so both backends get the same limit. That creates a catch: `PRAGMA busy_timeout` replaces whatever busy handler the engine set. So `setLockWaitMs` has to call the watch again on the connection afterwards, or SQLite would lose the display the first time a timeout is set.

The held-save test should pin the visible behaviour. While the save runs, the status bar has to be painted under a wait cursor showing "正在等待另一台电脑释放数据……". A 10 ms timer must never fire while the override cursor is up. After the save, no override cursor may remain and the status message must be empty. There is one exception on the embedded database: the stock voucher holding "repertory" has already read before it writes, so its write is refused at once. That case must show no wait message at all.